ServerState has two near-identical entry points for editing the scene. One keeps the shaders prepared for camera-only moves. The other re-prepares them. Callers have to pick the right name, and the two bodies duplicate the event publishing. I want one edit entry point where the caller states whether the change touches only the view. I also want a check that camera moves really don't re-prepare shaders.

Right now ServerState::Edit and ServerState::EditView both call session->Edit with the same lambda, which publishes the "scene" generation event. The only difference is that EditView passes EditKind::View and Edit leaves the session's default. Keeping the shared publishing in two places invites drift. I'll fold them into a single Edit that takes an EditKind defaulting to EditKind::Shaders and passes it through. The kind is a property of the change, so an argument fits better than a second method name. The default keeps every existing shader-affecting caller, such as SetChannel, unchanged.

The EditView callers need updating: the CameraStep branch of Apply and MoveCamera both pass EditKind::View. I should probably grep for any other callers. A web test should pin the behaviour. Wait for the final pass, read "preparations" from /api/status, post a camera move, wait again, and expect the count to be unchanged. While in SetChannel, I'll replace its first-flag bookkeeping with an optional ChannelState.